The decoder works out for itself how large an encrypted file should be: a 16-byte header block plus the body padded to whole 16-byte blocks. That layout belongs to the crypto code, not the decoder. There should be one shared definition of the expected size, so the size checks cannot drift from the format they test.

Right now judgeDecryption compares details.sourceSize against layoutSize(details.plainLength). layoutSize is a file-local helper built on kBlockBytes = 16: one header block plus plainLength rounded up to whole blocks, done in 64-bit. A result below that is CutShort, and blocks past it also count against the file. The arithmetic restates the layout that the crypto header already describes next to DecFileDetails. I want the crypto side to own it as a constexpr EncryptedFileSize that does the same sum. Then I delete the local constant and helper and call crypto::EncryptedFileSize instead, and the decoder stops keeping its own copy of the block size.

The behaviour must not change. Negative lengths still return Decoded before the size is asked for. The widening to int64 before the round-up stays. Other callers that repeat this sum probably exist and still need a look. A test should pin the sizes for lengths 0, 1, 16 and 17 and the CutShort boundary.